The report window stays on top, so the Theme Checker, Setup, the list editor and Auto Delete open hidden behind it, and the report can cover the keyword bar. In the theme report, the "Averages" headings sit beside earlier text instead of starting their own line. Pages that answer 404 or 500 are measured with no word to the user. A batch with more positions than addresses is refused, though only an address without a position should be. Clear All empties the batches without asking, even during a run.

Smaller fixes:
- The Check Against Top Ten action keeps the spider's own settings and leaves old spider progress text on screen.
- The content gap page overflows its pane.
- Its "Left out" line does not name pages by their address.
- Adding checked terms gives no count of what was added.

The report window is built with Qt::WindowStaysOnTopHint. Any ordinary window shown while it is visible therefore lands beneath it. My fix is a ShowInFront helper beside the report window. When some other visible top-level window stays on top, it gives the window being opened the same hint, then shows, raises and activates it. The report itself should be placed beside the keyword bar so the two do not overlap. It also has to stay within the screen's available geometry and never shrink below kNarrowestBeside.

In the theme report, each batch's averages paragraph uses the inverseyellow class, and the stylesheet makes it inline-block. So it flows onto the line of whatever came before it. "display: table" still shrinks the box to its text but puts it on its own line. Writers already have a styles.css in their work folder, and today that copy is never replaced. So I bring it up to date only when it is byte-for-byte the earlier version, and keep any copy the writer has edited. The test cannot read CSS. It has to measure the rendered page, so I run JavaScript in the report's QWebEngineView. That needs a ReportScript helper and a WaitForReport that polls until readyState is complete and the body text holds the expected words. The check is that each "Averages" paragraph's left edge is 0 from the body's padding edge.

The pairing check is too strict. The old test expected "Batch 2 has 1 positions for 2 addresses" when addresses outnumber positions, and that refusal stays. Other cases should go ahead. Positions with no addresses mean the batch is simply skipped, and extra positions are just not used. I am splitting the old combined test into two. One covers the bad title on its own, expecting one message and no busy job. The other is a table of cases, removing the report before each one. For each case that goes ahead it checks whether the "Second Batch of Web Pages" heading appears.

Pages that answer an error status should still be measured but named. The checker collects notices, and the run's last progress text must read exactly "1 page answered an error status and was measured as it came: Batch 1, page #2 answered the error status 404: " followed by the address. Clear All should ask first, quoting the title and the address count ("3 addresses"). It should be disabled while a run is downloading, and a stray call during the run must neither ask nor clear. Cancelling must turn it back on.

For Check Against Top Ten, the spider should be set to 10 top results and 1500 page words before the question is asked. Its stale lblProgress text should be cleared at once. After the check, Auto Delete must become the active window, and the report must sit clear of the bar's on-screen rectangle. Checked terms should be unticked after adding, which is why ClearTermChecks exists. The message must count what was really added, with singular and plural forms: "3 of the 3 checked terms were added: 2 theme words and 1 theme phrase." and "1 of the 2 checked terms was added: 1 theme word and 0 theme phrases.".

The content gap test gains an empty page to pin "Left out: <address> (no words)". The fit check runs at 820×620. It requires that nothing sticks out past clientWidth, that tables and svg.strip end inside the page, and that no td.n figure wraps onto a second line. It gets a short qWait first so the new width's layout can settle. A new WindowsOpenInFrontOfTheReport test opens each window with the report up. It checks that each gets the stay-on-top flag and becomes active. The file needs the QLabel, QPushButton, QScreen and QWebEngine includes.